When a store's save or recovery fails because of another underlying error, such as a kept catalogue whose stamp cannot be read or a catalogue log that cannot be folded, the message embeds that underlying error with its own "io error: " prefix still attached. The combined text then reads awkwardly, with a second "io error:" part-way through. The cause should read as the plain reason, so users see one coherent explanation of what went wrong and what to do.

Today refuse_unreadable_kept builds its refusal by appending why.message() after "its stamp cannot be read: ", and finish_interrupted_save appends folded.error().message() after "its log could not be folded into it: ". An Io error's message() begins with "io error: ", so the outer sentence carries a second kind prefix in its middle. The outer error already says what kind it is, and the inner text is only there to say why. I want a small helper, cause(), that returns e.text() when the error is ErrorKind::Io and e.message() otherwise. Keeping message() for other kinds matters: an error of another kind says something useful by naming its kind, and only the Io prefix is redundant in these sentences. Stripping the prefix by string surgery on message() would be brittle, so I use text() directly. Both call sites switch to it. The out-of-memory path in finish_interrupted_save still returns the fold's own error untouched, so that stays as it is.

The refusal wording otherwise stays the same. Tests now cover a named pipe at the catalogue log and a lone catalogue whose log cannot be folded. Where a test asserts on message text, it should check the named path and "is a named pipe" wording appear. It would be worth also pinning that no "io error: " appears after the colon in these composed messages. Other places that splice an inner error's message into a sentence probably deserve a look for the same doubling.